Three entries in the "Split Files In HTM format" menu do not convert anything: the F&O bill, the normal bill and the PL42 party ledger. The bill and ledger print files should become per-client HTM pages, the same way the other HTM splits already work. Rows that come before the file's first client line belong to no client. They should go to no page, and the run should leave one line about them in the missing-code log.

Today the kEntries table maps each HTM menu entry to its exchange, prefix and flag. It has no converter slot for MnuSplitfilesHtmFOBill, MnuSplitfilesNbill or MnuSplitfilesPL42. I'm adding the fifth field for these three and pointing them at FObill, bill and HtmPtyLed. Those come from the fo_bill, normal_bill and party_ledger headers, which this file must now include. The converters live in their own files and are built on a shared ConvertRun. Keeping each report's parsing out of the table file fits the pattern the other converters probably follow. The bench tool also reaches PL42 through htmEntryTable, so the table has to be the single source.

The new need in ConvertRun is rows that arrive before any client line. startClient already handles a client line with a blank code by refusing it. That path writes "Code Not Enter in Master.." to the missing-code log, and nobody owns what follows. A converter that sees detail rows first needs the same outcome, but logged only once per run, not once per row. So I'm adding clientSeen_, set at the top of startClient, and ownerless(), which calls refuse({}) only while no client has been seen and nothing has been logged yet. Once any client line appears, even a blank-coded one, ownerless() stays quiet. Tests should pin three things: one log line for many leading ownerless rows, no log line when a client line comes first, and the three menu entries producing pages for flagged clients.